The expected-message helpers in the MisplacedWrites scenarios repeat themselves. Four lambdas, smbrKf, mirrorKf, smbrDir and mirrorDir, each hold a full copy of the same "not made" format string and the same cast of the sector. They differ only in the write call named and the disk label. If the wording of the refused-write message changes, all four copies must be edited in step, and any drift makes the tests disagree with each other in ways that are hard to spot. The four helpers should share one spelling of the message. Their outputs must stay exactly the same.

Right now each of the four lambdas calls Format on its own literal. The literal is either "SectorWrite_KF(...)" or "SectorWrite(...)", with the disk given as "bootSedId:c0" or "bootDiskId:0". The rest is the same everywhere: the secStart:0x%llx and secCount:0x%x fields, the " not made: " suffix with the reason, and the cast of the 64-bit sector to unsigned long long. That shared part is what really defines the expected text, and it is written four times.

I plan one local lambda, refused, that takes the write name, the disk label, the sector, the count and the reason, and holds the single format string. I keep the four existing helpers as thin wrappers that capture refused by reference, so every call site in the scenarios stays as it is. I could instead replace the four helpers with direct calls to refused, but that would spread the two string arguments across many scenario lines. Those arguments are easy to mistype, so I keep them inside the named wrappers. Capturing by reference is fine because all the lambdas live in the same function scope and are used only while building the scenarios.

The argument order matters, because the write name and the disk label come before the numeric fields in the format string. Passing them as const char* keeps them matched to the %s conversions. The cast of the sector stays inside refused, so %llx still gets the right type. Nothing in the scenarios' expectations should change, so the existing tests that match these messages are the check. Each KF and directory case, for both the mirror and the SMBR copy, should still pass without any edits to their expected text.